The identification tests for GetDeviceInfo are three near-copies, and they do not check the same things. Only the plain VEMO case checks the exact commands the host sends. The bootloader case never confirms that the host skips asking for a serial number. The stale-line case checks only the serial number. I want every scenario where the device answers correctly to be checked the same way: type, version, serial number, and the full command sequence sent. Adding a new scenario should then take one entry, not another copied test.

Right now GetDeviceInfo has three separate positive tests. SilencesTheDeviceThenAsksTypeVersionAndSerial runs script::Identification("VEMO", 242, 1234). It checks that Finish() returns empty, that result is true, the three info fields, and that Received() equals "!SR 0\n!DIAG 0\n?DEV\n?VER\n?SN\n". BootloaderHasNoSerialNumber checks type, serial 0 and version 120, but not what was sent. StaleLinesAfterSilencingAreFlushed feeds a hand-written transcript in which @CNTA lines arrive around the !SR 0 and !DIAG 0 acknowledgements. It then asserts only an empty Finish(), result and serialNumber 7.

The real gap is the bootloader case. Its name says it has no serial number, but nothing pins down that the host never sends ?SN. If the host asked anyway and the scripted peer tolerated it, the test would still pass. It is likely that Finish() would flag an unexpected line, but an explicit expectation of "!SR 0\n!DIAG 0\n?DEV\n?VER\n" says it plainly. The stale-line case has a similar gap. Its purpose is to show the flushed @CNTA lines are not taken for the ?DEV answer, yet it never checks type or version, which are the fields a misread would corrupt.

I'll fold the three into one table-driven test. Each case holds a transcript, an expected DeviceInfo, and the expected sent text. The loop runs the same six assertions for every case. This matches the shape I'm giving the WriteSystemParameters tests elsewhere, where a small Case struct plus SCOPED_TRACE replaces copied bodies. I prefer that to a gtest parameterized fixture: a plain array keeps the transcripts right next to their expectations, and it needs no fixture or printer boilerplate for the test's own types.

There are some details to check. I'll brace-initialise DeviceInfo as {type, serialNumber, version}, which assumes that is the declaration order. I need to confirm it in the header, because serial and version are both integers and swapping them would compile without complaint. The stale-line transcript is built by string concatenation with Read(...), which yields a std::string, so the leading string literal can stay as it is. I'll trace each iteration with c.info.type. Two cases share "VEMO", so their trace is the same and a failure message does not by itself show which one broke. The tests for wrong answers stay separate, since they assert different outcomes.

The test should fix, for each understood transcript, the parsed type, version and serial. For the bootloader it should fix serial 0 together with the absence of ?SN in the sent commands. For the stale-line script it should fix full, correct identification despite the interleaved live data. Every case also needs an empty Finish() and a true result, so no leftover or unexpected exchange slips past.